Saving a reminder currently means passing the clock to the repository by hand and then reloading the main window's list by hand. Opening an editor means building an EditorContext from a repository, a clock pointer and icons. Tests and windows each reach into the repository, and each has to remember every step. I want one object that owns reminders together with their clock and storage, and that tells listeners when reminders change. Editors and the main window should be opened from it. Callers then cannot forget the clock or miss a refresh, and tests can set up reminders the same way the app does.

Today the screenshot test builds a bare ReminderRepository and an EditorContext around it, then patches context.clock in afterwards and calls openNewEditor(context, &r). MainWindow takes the same EditorContext. It reads editors.data for the list model and isLoaded/fileWritable, and dereferences editors.clock. The AppController tests call app.waitForReminderFile() and app.repository().saveReminder(r, clock.now().local), passing the clock's local time themselves. The clock is an optional pointer that must be set before use, and the same repository-plus-time pattern repeats at every save. Nothing tells the main window that data changed, so callers reload it by hand.

I'm putting the clock, the store and the repository behind a Reminders object in app/. It is constructed from a clock and a store; the test uses makeSqliteReminderStore(). It exposes add(r), waitForFile(), isLoaded(), fileWritable(), clock(), repository() and a changed signal. ReminderEditors then wraps a Reminders plus texts and icons and offers openNew(&r). ReminderEditor itself takes Reminders& and Texts&, and setNewMode/setEditMode now receive their icon rather than reading it from a context. I could have kept EditorContext and only made the clock a reference. But that would leave saving split between editors and the controller, and the change notification would have nowhere to live. MainWindow connects Reminders::changed to reloadReminders, so any add refreshes the list.

Elsewhere, AppController must expose reminders() in place of repository() and waitForReminderFile(), and MainWindow switches to editors.reminders() and editors.texts(). The screenshot and settings-page tests move to app.reminders().add(...) and reminders().waitForFile(). They still call reloadReminders explicitly, which is harmless. The tests should confirm that add(r).saved holds, that the editor opened through editors.openNew(&r) renders all controls with the path label clipped, and that the list shows the added reminders. One check needs care: the ReminderEditors is a local const object, so the editor it opens must not be expected to outlive it.